The web version's "Bild speichern" has no way to get the picture it should save. The desktop program saves only the optical element and the ray bundles, without marks. The web page needs that same picture, so that saved images match the desktop.

Today the module base class offers draw(Layers) for any layer set. It also has drawBase(), which draws the picture a live frame sits on, chosen by the virtual liveBase() and by default kFullRedraw. Nothing names the layer set that a saved picture uses. A caller would have to build the mask itself, and a module could not change it. I am following the pattern of liveBase() and withLive(): a protected virtual savedLayers(), by default Clear | Element | Bundles, and a public drawSaved() that draws with it. A raw mask passed in from JavaScript would leave the page knowing which layers count as marks, and a module with other saved contents could not say so.

The wasm glue needs a matching vw_draw_saved export, and the page should call it when saving. Modules whose saved picture differs should override savedLayers(), and I still need to check that. A test should draw with drawSaved() after marks are set and confirm that the operations hold the element and the bundles but no markers.